Trailing comments in this member block sit at uneven columns, and the same kind of drift shows up in related simulation and test sources. The code should follow one consistent formatter layout, so that running the formatter changes nothing and whitespace noise stays out of real reviews.

The last four members of this class each carry a trailing comment: freshPodAt_, receiveFree_, transmitFree_ and the outgoing_ deque. Three of them put their comments at short columns, while the deque's longer declaration pushes its comment much further right. The block reads ragged, which suggests the file was last touched by hand and not through the formatter. The fix is to align all four comments to the column that outgoing_ already sets. I don't change a single token, so behaviour stays exactly the same.

The other files show the same formatting done project-wide. Trailing comments are aligned per block. Short constexpr bodies move onto their own lines. Long calls and table rows are rewrapped to fit the line limit. I prefer running the formatter everywhere over adjusting only this block, because a partial fix just comes back on the next run. There is nothing to test beyond a clean build and a formatter run that reports no further changes.